The main window routes the end of the program after an upgrade or a restore of the data through a one-line private helper that only calls the immediate end. This adds an indirection and a header declaration for no gain. The two commands should end the program directly. They keep the same behaviour, and the reason they end should be documented where each does it.

Today `upgradeOldData` and `restoreData` both call `endAfterDataReplaced`, and that helper does nothing but call `EndNow()`. Its comment, and the longer one at its declaration in the header, explain why: once the data are replaced, the open windows show what is gone and their connections are closed. An editor's save could only fail, so none is offered. The helper adds no logic of its own. Keeping it means readers have to jump to find a single call.

I'll call `EndNow()` directly in both places and drop the helper from both the source and the header. The explanation moves into `upgradeOldData`'s comment. `restoreData` notes that it ends the same way the upgrade does. Its gating on `WindowRegistry::runCommand(CommandName::RestoreData, this)` stays, so a refusal or a failure still leaves the session running. The upgrade still ends whether it succeeded or not. The header comment's note that the program ends "whatever a child window answers" goes with the declaration, and I'll drop its substance from the source comment as well. Nothing else should reference the helper, but a search will confirm that. A test should pin down that a completed restore or an upgrade ends the program, and that a declined restore does not.